Checking a cached report entry against its source recounts each position's code-point column from the start of its row, and it splits the source into rows even when the entry has no findings. A file with thousands of findings on one long line then costs the row once per finding. Loading cached reports should scale with the text, and clean files should pay nothing.

In the cache's report codec, EntryChecker::position counts UTF-8 lead bytes from byte zero up to the requested column for every start, end and origin it validates. The constructor also runs source_lines over the whole source before any record asks for a row. NodePositions already solves the counting cost: its CodePointColumns remembers the last row, byte and count, so points asked in ascending order along a row cost only the bytes between them. That class is private inside NodePositions, though. I'll lift it to namespace scope in this header and adjust the out-of-line definition of at to match. That is better than copying the incremental counter into the codec.

In the checker I'll hold the source view and cut the rows lazily through a lines() accessor, which also builds three column counters: starts, ends and origins. Each runs along its own sequence in order, because interleaving starts and ends on one counter would keep jumping it backwards. The counters keep a reference to the rows vector, so that vector has to live in the checker and must not move afterwards. Storing it in an optional that is filled once probably meets that. The existing bound checks stay in place: the row may not exceed the row count, and the byte column may not go more than two past the line's text. The comparison now uses the counter's code_point_column. Tests should check that columns past the line's end still add one code point per byte, that out-of-order points on one row still count correctly, and that a clean entry decodes.